When the show fails to start, all it says is a terse message box such as "Error loading module!", "Error loading filelib!" or "DirectDraw Error!". It never says which file, which folder or what the system reported. Without a screen there is not even a box. Each failure should also print one plain line on standard error. That line should name what failed and where, and tell the user what to do about it.

Right now a failure in the run sequence goes to a message box and then exitProcess. The music module, the archive and the display are each handled this way. A missing sound device only switches to the no-sound device and writes logLine into the configuration window's list box. None of these paths says which file was tried, in which working folder, or why it failed. When the show runs without a display, no message box can appear at all. So I am declaring a printf-style reportCause in this header next to logFormat. It writes a single "morva: " line to stderr. The boxes keep their short texts, and the line carries the cause: the current folder, the sound library's own error message, or strerror of errno for the archive. Putting this into logFormat instead would not work, because that output goes to the list box, which the user may never see.

There are some edge cases. The archive is opened for reading and updating, so EACCES, EROFS and EPERM should lead to advice about write permission rather than "run from the data folder". The comment on createDirectDraw should now say that with no screen it reports a cause and exits through exitNoDisplay. That exit path and the host's display-error text still need a look in the platform code. I am also declaring modeEntryTexts so the mode list's entry texts can be tested directly. Tests should pin the exact stderr line for a missing module and a read-only archive, and the order of the entry texts.